A feeding thread that removes and re-adds players can currently disturb readers of the room's player records. The library's own readers, such as the table search by nickname and the angel check, hold a pointer to a record. Meanwhile that record can be rewritten, or handed to the next player who arrives, so they may see half of one player and half of another. Removing a player while another thread walks the players can also corrupt or strand the walk. Under AddressSanitizer, a read through a kept pointer after the player left goes unreported, because the pool reuses the memory.

The wanted outcome:
- Readers always see one whole record.
- A walk and removals can run on different threads together.
- Stale reads are reported in sanitizer builds.

Today `RemovePlayerFromMap` first calls `m_players.Lookup` to see whether the player exists. It then steps the shared `m_playerCursor` past the node being removed and gives the record back. The lookup takes the map's lock only for itself, so the cursor step runs unguarded. A thread inside `GetPlayerDataAndNext` is reading and advancing that same cursor. That is a data race, and the walker can end up standing on a node that has just gone back to the pool. `RemoveAllPlayerFromMap` also clears the cursor without holding the lock.

I will take the map's lock for the whole of each removal, so the cursor step and the freeing happen in one hold. That relies on the lock being re-entrant, because the map's own operations inside the removal lock again. I still need to confirm that.

The readers have the second problem. `TableFinder::FindPlayerName` gets a pointer from `GetAPlayerData` and compares `acNickName` after the lock is released. The feeder can rewrite that record, or hand it to another id, in the middle of the compare.

One option is to keep returning pointers and have readers lock around their use. That leaks the lock into every caller, and the pointer still outlives the hold. Reference counting records would be heavier than this needs. The record is a small fixed struct, so copying it out under the lock is cheap and closes the window completely.

So I will add a copy accessor that returns false and leaves the caller's buffer untouched when the id is absent. The finder will switch to it. The angel check needs a look to make sure it also reads under the lock. `GetAPlayerData` stays for hosts that want the pointer, with the documented caveat.

Stale pointers are invisible to AddressSanitizer because `PlayerRecordPool` recycles its own array. I will poison the whole array at construction, unpoison a record in `Take`, and poison it again in `Give`. The destructor must unpoison everything before `delete[]`. The map's node pool probably wants the same treatment so that a walk through a freed node is caught.

The invariant checker should also compare the copy against the pointer for every walked player.

The tests need to pin down several behaviours:
- **Copy contract:** the copy matches the stored record byte for byte and is a distinct object. With the buffer pre-filled with 0xEE, a miss leaves it untouched, both for an unknown id and for an id that was removed.
- **Poisoning, under ASan only (skipped otherwise):** a kept pointer becomes poisoned after removal, and a read through it dies with "use-after-poison". The next arrival gets the same record back, last in first out, and it is readable again. `RemoveAllPlayerFromMap` poisons it once more.
- **Walk against removals:** one thread removes and re-adds ids while another walks repeatedly. No walk may yield a null, and no walk may take more steps than there are players, which also guards against looping forever on a stale link. The count must end where it started.
- **Readers against a feeder:** the feeder rewrites records so that each nickname is forty copies of one letter and `iScore` equals that letter. Each copy must then agree with itself, and the finder and angel check run alongside. Under ThreadSanitizer this reports any unlocked access.

Both concurrent tests keep each side going until the other has done a minimum share of its work, with a hard cap on rounds. That way they overlap on any scheduler and still terminate.